When the serial link fails during a firmware upgrade, the tool does not treat the failure as a lost link. A failed frame write or a failed read returns an error, but the upgrade that holds the link is not stopped, so later steps keep trying. The log then says only "Procedure Stop" and gives no cause. A run that ends with its own result window can also get a second popup about the stop. I want any serial failure to stop the upgrade as a lost link, the log to say why it stopped ("Link lost", "Link closed", "Window closed"), and the user to be told only once.

Right now `WriteFrame` returns `Com.WriteTx(length)` as it is. A failed write never reaches `LinkFailedUnderWork`, which is the function that stops the operation holding the link. That function is private, so the upgrade tool's own `SendReceive` also can't report a failed read through it. That is why it just returns 1. I'll make `LinkFailedUnderWork` public. `WriteFrame` will call it when `WriteTx` is nonzero and return 0 on success. It still returns 1 straight away after `StopAll`. Then both boot-loader writes and reads mark the link lost in the same way a failed `Transact` does. Once the link is marked stopped, the upgrade code can check `Stopped()` and do less. `GetDeviceInfo` won't ask the next inverter, and the Wi-Fi retry loop will give up instead of retrying.

For the log's cause, `StoppedWorkMessage` already has the switch that turns a `LinkStop` into "Link lost" / "Link closed" / "Window closed". I'll move that switch into a free `LinkStopName` that returns an empty string for `None`. The message keeps its text, and the upgrade's "Procedure Stop" line can add ": " and the cause when there is one.

Then there's the double popup. `Release` shows `StoppedWorkMessage` when the link was stopped and requests were refused. A run that shows its own result window would rather put that text in its own window. So I'll add `TakeStoppedMessage`. It returns the message only while the link is held and stopped and the message hasn't been taken yet. It sets `stopSaid_`, clears `stoppedRequests_`, and `Release` checks `stopSaid_` and says nothing. `Hold` clears `stopSaid_` at the outermost hold so the next operation starts fresh. The caller has to take the message before `End()` releases the link, so the serial run's finish probably needs to grab it first.

Tests should pin down these points:
- A failed write under a hold returns 1 and leaves `Stopped()` true with cause `LinkLost`.
- A good write returns 0.
- `TakeStoppedMessage` is empty when nothing stopped, when nothing is held, and the second time it is called.
- After a take, `Release` shows nothing.
- A new `Hold` lets `Release` speak again.